The console test should pin down what happens when the surface changes between two slider releases. Today it covers repeated releases and recapture, but not a surface undone or replaced by another command while the console stays open. In that case the next release should start from the surface as it is at that moment and apply only the step between the two slider values. A stale working copy would quietly throw away the user's undo or other edit. Separately, the clamped cubic knot helper is written into this test and is needed elsewhere, so it should be shared.

The test file builds its ring with a local `Knots(n)` helper that returns a clamped uniform cubic knot vector: two zeros, then 0 up to n − 3, then n − 3 twice more. `Ring` uses it for both directions. Another test is about to need the same layout for a closed-seam surface, so I'll move the helper into a shared fixtures header as `bfx::ClampedCubicKnots` and drop the local copy. The header must give exactly the knots the old helper gave, or every ring-based expectation here shifts. I'll check that before relying on it.

The behaviour I want to fix in a test is this. The console keeps a working copy of the surface from one slider release to the next. If something else touches the surface in between, the next release should read the surface as it is then. Re-applying the full slider value to the stored copy would be wrong. The existing `CaptureRerunsTheLastReleasedSlider` test already shows the scale: one unit on slider 12002 moves section 0 by −0.3 in y. That gives me two concrete cases.

In the first case I slide to 1, run `Undo`, then slide to 2. The ring is back to where it started, so only the step from 1 to 2 should apply: section 0 moves −0.3 from the original. If the console reused its old copy, I'd see −0.6 instead.

In the second case another command moves the ring 5 along x after the first slide. That edit keeps the −0.3 already applied, and the slide to 2 adds −0.3 more. So every point shifts by the offset, and section 0 shifts by −0.6 in y as well. `Section` only describes one section's change, so for this case I'll write the expectation as a lambda over indices and point that adds the offset everywhere and the extra y shift only where i is 0.

Rather than running a Move command with its own prompts, I'll copy the brep from `Named("R")`, transform the copy, and put it back with `Doc().ReplaceObject`. That is the same thing as "replaced by another command", with no interactive input. I'll assert that the cast, the transform and the replace each succeed, so a failure in setup can't look like a console failure.

Both cases run in one test, looping over a small table with `SCOPED_TRACE`, the way other tests in the suite do. Each pass starts with `SelAll` and `Delete` and adds a fresh selected ring, so the cases don't leak into each other. After `Undo` the ring probably loses its selection, so I'll run `SelAll` again to be sure the console still has its object. Each pass ends with `dialog close` before comparing with `ExpectNet` against the net taken right after the ring was added. The test should pin down that the undo case gives −0.3 on section 0 only, and the moved case gives the offset plus −0.6 on section 0. That separates "current surface plus the step" from both "old copy plus the step" and "full value on the current surface".